A nonce for the owner handshake comes back as a plain string, so there is no way to report that the system's random source failed to deliver. Failure should come back as an ordinary error, an `Io` CoreError, that the caller can see, like other failures in the core. The nonce itself must not change: a random version 4 UUID written as 32 lower-case hex digits with no hyphens. Proofs must still print as 64 lower-case hex characters. The handshake tests must keep checking the RFC 4231 HMAC vectors, proof verification and nonce shape against the new signatures.

Today `fresh_nonce` just returns `uuid_v4_simple()` from the random-id helper, and `prove` hex-encodes the HMAC with that helper's `to_hex`, which takes a string_view built by casting the MAC bytes. There is no error path, so a failing random source can't be reported. The project's uuid header offers `random_uuid()` returning `std::expected<std::string, CoreError>`, and that is what I want to build on. I'd like the handshake code to stop depending on the random-id header altogether. Whether that header can go away completely probably depends on other callers, and that still needs a look.

So `fresh_nonce` becomes `std::expected<std::string, CoreError>`, and the header comment says `Io` arises only when the random source cannot deliver. I'll add a small `simple_uuid` that calls `random_uuid`, passes an error straight through, and otherwise erases the hyphens. `fresh_nonce` then just returns that. For `prove`, I'll put a private `to_hex` over `Hmac` in an anonymous namespace. It uses a lower-case digit table, so there's no cast and no dependency on the old helper. Callers of `fresh_nonce` elsewhere in the launcher have to handle the expected now. I'll have to find them and thread the error through instead of assuming success.

In the test file, the include switches to the uuid header. The RFC 4231 check used the old `to_hex` on the MAC. Rather than expose the new file-local helper, the test builds its own hex string with `fmt::format("{:02x}", b)` per byte. That also gives an independent encoder, so the expected vectors are checked against something other than the code under test. The proof and nonce tests dereference `*fresh_nonce()`. In a test that's acceptable, though a failed random source would make the dereference undefined behaviour rather than a clean test failure.

The nonce test still has to pin down the format. Two nonces must differ, the length must be 32, position 12 must be `'4'`, position 16 must be one of `89ab`, and every character must be lower-case hex. The check of `uuid_v4_hyphenated` (36 characters, hyphens at 8, 13, 18 and 23) no longer belongs here, since the handshake no longer makes epochs. Any coverage of the hyphenated form belongs with the uuid module's own tests. The proof tests stay as they are: a 64-character proof, deterministic output, and rejection of changed case, truncation, a wrong token, nonce, epoch, flavor or version.